The VXI-11 pieces (the server, the fault description, the portmapper, the scripted instrument and the protocol constants) are scattered today: most sit inside the simulator's `sim` code and the constants sit under `bus`. They are a standalone implementation of the instrument link, not simulator content, so other code that wants a VXI-11 server has to depend on the simulator to get one. I want these pieces to form a component of their own that the simulator, its command-line tool and the tests all use. Scenario files and behaviour should stay exactly the same.

At present the scenario tests name `Vxi11Fault`, `Vxi11Fault::Kind`, `FaultKindName` and `FaultKindFromName` without qualification. That works only because these names live in the same `sim` namespace as the scenario code. The scenario structs hold a `Vxi11Fault fault` for the analyzer and for the generator, with kind `kNone` meaning no fault. `ReadFault` fills those structs from the "fault" object, and the kind names come from the same fault header.

Once the fault type and its name helpers move into a `vxi11` namespace, every unqualified use in `sim` stops compiling. I could put a using-declaration in `sim`, or in the scenario header, so the old spellings keep working. I would rather not. It would hide where the type now lives, and readers would go on treating the fault as a simulator concept. So I qualify each use explicitly: `vxi11::Vxi11Fault`, `vxi11::FaultKindName`, `vxi11::FaultKindFromName`.

The same edit reaches well beyond this test. The scenario header needs to include the new fault header, and `ReadFault` in the scenario reader needs the qualified names. `SimulatedBench` returns `vxi11::Vxi11Server&` and holds its servers and portmappers under the new names. The simulator's command-line tool switches to `vxi11::kPortmapperPort` and `vxi11::FaultKindName` in its fault-begun handler. The acquisition and fault-matrix tests build `vxi11::Vxi11Server` and `vxi11::ScriptedInstrument`. The build rules probably need a new library target as well, and that still needs a look.

The tests should pin down that nothing about behaviour moved with the names. The example file still loads with a `kLate` fault at "*OPT?", `afterMessages` of -1 and `delayMs` of 40, and the analyzer there has `kNone`. Each fault kind read from JSON round-trips through `FaultKindName` and `FaultKindFromName`. The instrument without a fault keeps `kNone`. The name "none" still maps to no kind, so a scenario cannot spell out the absent fault by name. I keep these assertions unchanged apart from qualification, so they confirm that the move is purely a change of place.